The page-prefetching file layer under our SQLite connections can lose writes without saying so. It gathers writes and hands them on later, sometimes from calls whose result SQLite ignores, such as a size hint or an unlock. If that hand-on fails, SQLite still treats the pages as written and can report the commit as done. In that case a change record may also be written for a commit that is not really in the file.

A second problem: if the database file is replaced by an older copy, and that copy is then committed to the same number of times, other workstations keep using stale pages.

Every write failure must fail the transaction so it rolls back. A replaced file must be seen as changed. Tests also need a way to pause the layer at exact moments.

Today a failed hand-on in handOn, or a failed write or sync, only clears what the layer knows, through writeFailed, and returns the error once. When that error comes back from a call whose result SQLite ignores, the failure vanishes. SQLite goes on to sync and commit a file that lacks pages it believes are there. prefetchingUnlock then builds s.finished from s.written whatever the hand-on returned. So a record can describe a commit that never fully reached the file, and other workstations would follow it. I want the failure to be sticky. The first failing result is kept in the state, and every later read, write, truncate, sync, lock, file control and size call returns it. It is cleared only when SQLite drops to a shared lock or below, because by then the journal has rolled the transaction back.

For this I add a failure field and two helpers. failWrites records the first result code and then calls writeFailed. settle is what every call other than read and write uses in place of handOn. Reads and writes check the failure themselves at the top. Truncate now also marks a failing xTruncate as a write failure. In prefetchingUnlock the record is built only if settle succeeded, so a commit whose last hand-on failed is never recorded. A failing xUnlock resets s.finished, because that commit's state is in doubt.

The version problem is separate. SQLite compares only the 16 counter bytes read at kCounterOffset. A copy that has been put back and then committed to as many times as it went back carries the same version. The mark (the first page's user version) differs, but today it is not read with the version, and markKnown is simply cleared on a change. I read the bytes from kCounterOffset through the end of the mark in one read, of size kMarkOffset + 4 − kCounterOffset. That way version and mark come from the same instant, and a second read cannot race a commit in between. Only the counter bytes are copied into SQLite's buffer, which probably means this branch is only reached for a 16-byte read at that offset; I will check the condition above it.

If the mark is known, the version is equal and the mark differs, I drop what is kept and flip a byte of the counter handed to SQLite. SQLite then sees a change, forgets its cache and rereads page one, which holds the true version. Flipping a byte is crude, but it is the only lever I have, since SQLite decides from those bytes alone. Reading under no lock keeps the old behaviour: note a change and return.

Edge cases come up along the way. If readChangeRecords runs out of memory on its parallel branch, an exception must not escape the parallel call. An empty record set leads followChanges to drop the copies, which is safe. The failure must not be cleared by an unlock that only drops from exclusive to reserved; only a level of shared or below ends the transaction. Close must still go through, so it does not consult the failure.

Tests need to put another workstation's step exactly between a fetched read and its hand-off, or just before a record is written. I add an atomic hook, called at FetchedReadStarts, FetchedReadDone and RecordWriteStarts, which does nothing unless a test sets one. A test should pin down several things. A hand-on failure injected during a size hint or a has-moved control makes COMMIT fail and leaves the file unchanged. No record is written then. A swapped-in copy with equal version but a different mark makes a reader see the new content. And a commit that lands between FetchedReadStarts and FetchedReadDone never serves stale pages.